Our software canvas can only draw into a buffer it allocates itself, and it only accepts pictures of the in-memory picture type; anything else passed to picture drawing is silently skipped. We need to render GUI content straight into pixel memory owned elsewhere, such as a graphics surface whose rows may be padded. Any picture that can expose its pixels should be drawable. We also need to draw white glyph pictures recoloured to a requested colour. The existing in-memory canvas must keep working for benchmarks and BMP screenshots, and copying it must stay correct.

Today MemoryCanvas holds its own width, height and a std::vector of ARGB words, and every primitive indexes that vector as y * w_ + x. That layout assumes rows are packed exactly w_ apart and that the canvas owns the memory. DrawPicture goes further: it dynamic_casts the GuiPicture to MemoryPicture and reads MemoryPicture::Data(), so any other picture type fails the cast and nothing is drawn. Neither limit fits a graphics surface, where someone else owns the pixels and the row stride can be larger than the width.

I will split the drawing logic from the storage. A base canvas keeps a raw pixel pointer, width, height and a pitch in pixels, and every primitive gets its row through one Row(y) helper that computes pixels_ + y * pitch_. A protected Attach sets these fields. If the pointer is null, it forces the size to zero, so every clip test rejects everything and Pixel returns 0. MemoryCanvas becomes a subclass that owns a storage_ vector and attaches to it with pitch equal to its width. Clear, CopyFrom, Data and SaveBmp stay on MemoryCanvas because they depend on owning a packed buffer. SaveBmp now reads storage_ directly and gets its size from Width() and Height(). I could add the pitch to MemoryCanvas and keep everything in one class, but then a surface wrapper would have to pretend to own a vector. Splitting the class is cleaner.

For pictures, I will make GuiPicture itself expose Pixels() and Pitch(). Then DrawPicture needs no cast and works for any implementation. MemoryPicture returns its vector and its width, and its old Data() accessor goes away. Any other GuiPicture subclasses in the project will now have to implement these two methods, so they still need a look.

Because MemoryCanvas stores a pointer into its own vector, the implicit copy would leave the copy pointing at the original's buffer. I need a copy constructor and a copy assignment that duplicate storage_ and re-attach to the new data. Declaring these also suppresses the implicit move, so a move falls back to a correct copy. A zero-sized canvas may have a null data() pointer, and the null handling in Attach covers that. Negative sizes are clamped to zero, both for the storage size and in Attach.

While touching the clipping, I will fix the int overflow in x + w and y + h. FillRect, HLine, VLine and DrawPicture will compute the far edge in int64_t before clamping to the canvas size. I will also add DrawTinted, which draws a picture at its own size. It multiplies each channel, alpha included, by the matching channel of the colour, rounding with (a*b+127)/255, then blends with BlendOver. A white glyph therefore takes the colour exactly, and a transparent pixel stays transparent. Plot moves to the base class with Line, which uses it.

Tests should check several things. Drawing into an attached buffer whose pitch exceeds the width must leave the padding untouched. DrawPicture must work with a picture type other than MemoryPicture. A copied MemoryCanvas must be independent of its source. FillRect with a huge width near INT_MAX must clip instead of wrapping. DrawTinted of opaque white with an opaque colour must give that colour, and a zero-alpha source pixel must leave the destination unchanged. Existing BMP output for a small canvas should stay byte-identical.